Exporting a large page to PNG or JPEG at high resolution can take a long time, and the caller gets no sign of progress and has no way to cancel. The JPEG quality is also fixed. Callers should be able to follow the export as it runs, stop it part way without leaving a partial file behind, and choose the JPEG quality.

Today ExportPageImage renders the page through RenderStrips and passes each strip to the row writer, ignoring the strip's first row. TJpegRowWriter always calls jpeg_set_quality with 95. The header says the file is written beside its target and renamed over it, so a failure leaves any earlier file intact. The strip callback's firstRow already carries what I need. After writing each strip I report (firstRow + strip height) / h to an optional std::function. Anything that callback throws travels up through the existing try block, so cancelling works the same way as an encoder error. That is better than adding a separate cancel flag. I still need to check that the cleanup in the catch really removes the temporary file.

Quality becomes a parameter defaulting to 95, so existing callers keep their output, and the writer clamps it to 1..100. Both new parameters get defaults, so call sites in other files need no changes. Tests should pin down three things. The progress values should rise and end at 1. A throw from progress should propagate, leave no partial file, and keep any prior file unchanged. An out-of-range quality should be clamped rather than passed to libjpeg.